The controller-mode test treats a reported mode byte of 2 as "not RAID" and expects the RAID-mode flag to clear. Mode 2 should keep the controller in RAID mode, like mode 0, while the published mode for 2 stays unknown. The test's expectation and its description should say this, so the suite pins down the intended behaviour.

The parameterised ControllerModeByte test feeds a reply with the mode byte at 293 and checks whether the controller stays in RAID mode. Today its comment says only 0 means RAID, and the "Two" case expects the RAID flag to clear. That is the wrong meaning for the RAID flag: modes 0 and 2 should both keep RAID mode, while 1, 3 and 4 take it out. The published mode for 2 should still be unknown. The comment should point to OneMeaningForEveryReader for that, which I probably need to check so the two tests don't contradict each other.

The fix is to flip the expectation of the "Two" case to true and rewrite the comment. The comment should say the flag changes only when the reply carries the byte, which the FlagClear case covers. The code that reads the byte probably needs the same adjustment so mode 2 leaves RAID mode set. The other cases keep their expectations, and the test's name still fits.